The patient manager grid sizes its record-number, CPF and age columns with samples written out inline. The new exam-manager and review screens list the same patient fields and need the same widths. Keep these sizes consistent across every grid that shows patients, instead of each screen guessing its own.

Right now BuildList in TfrmPatientManager calls SetColumnSample three times on DbgPatientManager_. It gives PAC_PRONTUARIO a ten-digit sample, PAC_CPF an eleven-digit one and PAC_IDADE a three-digit one, with a comment explaining each size. The exam screens being built now show patient lists with the same fields. Copying those three calls into each form would let the widths drift apart the first time someone adjusts one of them. So I'll move the samples into one shared helper, SetPatientColumnSamples, that takes the grid by reference and lives in the exam grid header. The patient manager will call it in place of the inline calls.

The helper has to set exactly the same three samples, so this screen looks the same as before. I'll keep the call where the inline calls are now, after SetStretchColumn and before the object name and context menu are set. A quick check should confirm that each of the three patient columns still gets its sample width on this grid.